The test sources don't follow the project's clang-format style. Includes are out of order, some trailing comments have the wrong spacing, many lines are longer than the column limit, and some multi-line conditions break before `&&` when the style breaks after it. As a result, running the formatter over the tree produces a large unrelated reformat, and real edits to these tests come with noisy whitespace churn.

The test files should be formatted exactly as the formatter would leave them. Test behaviour must not change: every expected string, SQL statement and check must stay the same.

The report-rendering test, like its sibling tests, does not match what the formatter would produce. I can see several deviations in this file:

- `support/pdftext.h` is included before `reports/engine/reportrenderer.h`, which breaks alphabetical include order.
- The comment after the `ukon` computation has two spaces before `//`.
- Several calls run past the column limit, such as the `addRow` call with the row data, the header `QCOMPARE`, the footer `QCOMPARE` with its `.arg` chain, and the `pdffonts` invocation.
- The margin check in the `QVERIFY2` breaks before `&&`, while the rest of the code base breaks after binary operators.

None of this is a bug. It just means a formatter pass over the tree rewrites these files, so it should be done once, on its own.

I could mark the tests with clang-format off regions, exclude the test directory from formatting, or loosen the column limit. Each of these leaves a second, informal style living beside the configured one. Running the formatter and accepting its output is simpler and keeps one rule for the whole project. The related test files get the same treatment together. That includes the hand-aligned `englishWords` table, which reflows to three entries per row, one-line helpers such as `money`, which get a braced body, and the long `test::exec` insert call.

The main risk is that reformatting quietly changes what a test asserts. Most of the reflow only moves arguments between lines, which is harmless. The places that need care are string literals the formatter splits to fit the width. The SQL strings are broken into adjacent literals, for example between `FROM 1 ` and `FOR 3),`, and inside the `HD Rovensko` value. Adjacent literals concatenate, so the text is identical only as long as the space stays at the end of the first piece. I will read each split to confirm no character is lost or doubled. The `QStringLiteral` expectations in the renderer test, such as the column header line and the footer pattern, must also stay byte-identical. Here the formatter only moves the literal to a continuation line and does not split it, which is what I want.

The include reordering is the other point to check. `reportrenderer.h` and `reportproject.h` now come before `pdftext.h`. If `pdftext.h` had been silently supplying a declaration those headers depend on, the build would break. Each header is probably self-contained, and compiling the tests will settle it.

Nothing outside the test sources should need to change. The formatter configuration is the source of truth, and this pass only brings files into line with it. I will not touch the configuration as part of this work, because that would turn a mechanical cleanup into a style decision.

For verification, the existing tests are the check: they must compile and pass unchanged, because no expectation, fixture value or SQL statement has changed. On top of that, a dry run of the formatter over the test directory should report no differences afterwards. That confirms the files are actually stable under the configured style, rather than only reformatted once.